The memory test child records resident memory only at the start and once the scrollback limit is first reached, so we cannot see how RSS develops as the flood continues. We want RSS reported on stderr periodically while lines stream in, so the test's output shows whether memory levels off or keeps growing.

In memoryChild, the onLines callback captures VmRSS once, into limitKiB, the first time receiveLines reaches sample_app::kScrollbackLines, and startKiB holds the starting value. Nothing is recorded between that point and the end of the flood. A slow leak or an unbounded scrollback buffer would only show up as one difference at the end, not as a trend. I want a running record of RSS as lines keep arriving.

I'll keep a nextReport threshold that starts at kScrollbackLines and grows by kScrollbackLines each time it is crossed. I'll print the line count and RSS to stderr so the output goes to the test's output file. Lines arrive in batches, so receiveLines can jump past a threshold. Comparing with >= instead of == means a batch still triggers a report. If one batch crosses several multiples, that callback gives one report and later callbacks catch up. The existing limitKiB logic stays untouched. A check should confirm that reports show up roughly once per scrollback's worth of lines.